The integer reading used for PDB-style lines and the integer parsing used for mmCIF values are two separate hand-written copies of the same logic: optional sign, digits, clamping to the int range. They can drift apart, and a fix in one is easily missed in the other. Both formats should read integers through one shared routine, so that they accept the same text and clamp values the same way.

Right now read_int sits in an anonymous namespace in the line-parsing file. It skips whitespace, takes an optional sign, and needs at least one digit. It keeps accumulating while v <= INT_MAX and then clamps, and it moves p past the number only when it succeeds. The mmCIF side's parse_int repeats the sign, digit and clamp logic inline, with its own INT_MAX and INT_MIN clamp. On top of that it requires the whole string to be consumed. I'll take read_int out of the anonymous namespace and declare it in the header, next to parse_ca_line. The declaration needs a comment that gives the contract: it leaves p unchanged on failure. Then parse_int becomes read_int followed by a check for the terminating '\0', and its climits include can go. Writing a stricter variant just for CIF would keep the duplication, so I won't.

There is one real behavioural difference. read_int skips leading whitespace and the old parse_int did not, so " 12" would now parse as 12. CIF values normally arrive already tokenised, so this is probably harmless, but I should check how parse_int's callers pass values in. Tests should cover signed values, overflow clamping on both ends, a lone sign being rejected, trailing garbage like "12a" failing in parse_int, and p staying put when read_int fails.